In the desktop window, holding a key down acts as if it were pressed over and over. The window system sends repeats while a key is held, and each repeat also brings its text, so every one of them reaches the program as a new key. A child who rests a finger on Esc leaves every screen in turn and ends up out of the program. A held letter types itself many times. A held key should count as one press until it is released, and pressing it again afterwards should count as a new key.

Today DesktopBackend::handle treats every SDL_KEYDOWN the same way. It translates the scancode with translate_key, sets drop_next_text_ from the result, and pushes any bytes into the key queue. SDL_TEXTINPUT events are pushed too unless drop_next_text_ swallows one. Nothing checks e.key.repeat. When a key is held, SDL sends a stream of KEYDOWN events with repeat set, and for printable keys each repeat has its own TEXTINPUT. All of these end up in keys_. A held Esc is worse than a held letter because each Esc backs out of another screen.

Skipping KEYDOWN events that have repeat set is not enough. The TEXTINPUT that follows a repeat has no repeat flag of its own, so the letter would still come through once per repeat. drop_next_text_ cannot help either, because it is set only when the translated key asks for the text to be dropped. So I am adding a repeating_ flag. Each KEYDOWN sets it from e.key.repeat and returns early when it is true. TEXTINPUT returns early while it is true. SDL_KEYUP clears it, and so does the next real press, since that press sets it back to false. With this, the first press and its text still go through as they do now, and only the echoes are dropped.

Some edge cases matter here. A new key pressed while another is held clears the flag, so that key's text is not lost. A key with no text, like Esc, simply has no TEXTINPUT to drop. A release followed by a new press of the same key has to count again, so the release must clear the flag. The fullscreen toggle sits after the early return, so a held toggle key flips the screen once and not on every repeat.

The test can't be a plain unit test, because this runs through the real event loop. I'll follow the existing DesktopChild pattern: a disabled test started in a window by a DesktopWindow test through start_in_window, with the environment variable pointing it at a fresh directory. A hold_key helper pushes a KEYDOWN with repeat false and then `repeats` more with repeat true, each followed by a TEXTINPUT when the key has text, the way a real key behaves, and finishes with a KEYUP. That needs snprintf, so the file also includes cstdio.

The sequence I'll use is Esc held through twenty repeats, then "a" held through five, then "a" pressed again with no repeats, then Esc with three repeats, then "1" with two. After that the child writes keys_waiting() to keys.txt. The parent expects exactly Esc, "aa", Esc, "1". That covers a held key being a single key, a second press of the same key being new, and text keys and non-text keys both collapsing correctly.